Regex matching during validation has no shared budget. Every `sh:pattern` check, every REGEX or REPLACE inside a SPARQL-based constraint, and every SHACL function that runs such queries matches on its own, so one validation run can spend unbounded matching work across many calls. We want a single, caller-owned allowance for matching that is threaded through function calls, query preparation and pattern checks. That way a whole run draws on one budget, and the limit can be enforced in one place and tested directly.

Right now `Functions::call` takes only the function IRI, the argument views and the dataset. `NativeQuery::prepare` takes the functions and the data. `RegexFunctions::register_functions` takes the extension table and the error slot. A compiled pattern's `is_match` takes only the text. None of them carries anything that tracks how much matching has happened. Because each call site matches independently, a limit could only be per call, not per run. The cost of one regex match is hidden behind function calls and nested SELECTs, so a per-call cap doesn't bound the run.

I'll introduce a `MatchAllowance` that the caller creates and passes by reference into each of these entry points. That way one object threads from the top of a run through SHACL function calls, into the queries they prepare, into the internal regex functions registered for those queries, and down to `is_match`. I'm choosing this over a global or thread-local budget because an explicit parameter makes ownership obvious and lets tests run in isolation. Keeping the allowance inside `Functions` or the dataset is also worse, since both are shared and the allowance belongs to one run.

In this file the tests change only mechanically. The compilation test that calls both `f` and `g`, the `called` helper, and the unknown-function error test each create a local `MatchAllowance` and pass it to `call`. The expected values and error messages stay the same. The query, regex and lowering tests elsewhere get the same treatment. Behaviour under a default allowance should be identical. Exhausting the allowance is for a dedicated test to pin down.